When a picture the story shows is missing, `check` reports two problems: the error for the missing picture and a warning that its description has no picture. The second is only noise. Only the error should be reported. A description whose picture is truly absent, and that the story never shows, should still be warned about, whether or not the content is packed.

Today `checkDescriptions` returns early when `folder.packed` is set, because packing has already read each description and warned about any description without a picture. For unpacked folders it warns whenever a name under dat2 has no matching bmp. Neither path knows which pictures the story shows, so a missing shown picture gets its error plus a redundant warning. The "picture missing", "picture named amiss" and "title picture" rows all show this double report. Only the check has the `shown` map, so I'll move the warning there. I'll collect the complete base names of the `shown` keys and skip any description whose name is among them. When the folder is packed, I'll still skip `checkDescriptionText`, since pack has already read the text.

For this to work, `packStory` needs a way to stay quiet about such descriptions. I'll add a parameter that defaults to true, so a standalone pack keeps warning, and have `StoryContent::pack` pass false. The tests should pin three things. A missing shown picture gives only its error. The title picture case behaves the same way. A description that matches no picture and that the story does not show (for example chr2) still warns and suggests "char2".